The hall board gives up on the browser too easily and sometimes too early. Any failure to create the browser shows the "missing WebView2 runtime" cover, which stays up for good, even after the runtime is installed or a passing fault clears. A creation that never answers leaves the starting cover up with no end. When the gateway is slow, a page waiting on a resource the gateway cache still holds is declared unanswered at the navigation deadline. A hung page whose repeat event comes a little late can pass as recovered. An updated runtime is ignored until someone restarts the display. The board should recover from all of these without a restart.

Today FirstShow calls FBrowser.Create directly, and BrowserCreated treats any negative result the same way. It files an M103 report and shows the missing-runtime cover with retry off, and nothing ever creates the browser again. Creation also has no deadline, so a runtime that never reports an outcome leaves the starting cover up indefinitely. A busy disk or a data folder still held by the previous browser process is not the same as a missing runtime, yet both end in the same permanent cover.

I will route creation through one StartCreate that sets FCreating and arms the existing navigation deadline, which already runs for 60 seconds, before calling Create. BrowserCreated then ignores any outcome that arrives once FCreating is false, because the deadline has already given that attempt up. Failures move into CreationFailed. A missing runtime keeps its cover but starts a quiet recheck every kRuntimeRecheckMs, five minutes. A recheck that is still missing changes neither the screen nor the log. Other failures get their own wording, and creation is tried again on a countdown that doubles from 30 seconds up to kCreateBackoffMaxSeconds, so a lasting fault does not start a browser every half minute for months. I also want "刷新" behind the missing cover to look at once instead of waiting for the next recheck.

The navigation deadline has a second problem. The browser reports completion only after the page's resources load, and the gateway cache can legitimately hold a seat-map request for its connect plus response time-out. I could simply raise kNavigationDeadlineMs, but that would slow the detection of every real failure. Re-arming the deadline without a limit would let a page that keeps asking for resources never time out. Instead, when the deadline fires while the cache still holds requests, I put it off in kDeadlineRecheckMs steps. FDeadlineExtendedMs records the total, and the total is capped at kCacheLongestHoldMs, set to 1500 plus 90000. A static_assert next to the form code will tie that value to the cache's own constants so the two cannot drift apart.

The still-hung check currently uses 15000 ms, which equals the browser's repeat period for the unresponsive event. A repeat that arrives a moment late on a busy machine would then let a hung page pass as recovered. I will name the period kHungRepeatMs and set kStillHungMs to that period plus a 10000 ms margin.

For runtime updates I will hook OnNewBrowserVersion and start a timer with a kQuietMomentMs period. On each tick it recreates the browser only when the map has been shown for at least that long and no menu is open. ShowCover clears FMapShownTick, so any cover counts as not quiet. FOldBrowserVersion holds the version in use before the recreate, and BrowserCreated logs the old and new versions and then clears it. The destructor has to null OnNewBrowserVersion and reset both new timers together with the existing ones.

Tests should pin down the following. The missing-runtime cover stays, Creates rises to 2 after five minutes with the log unchanged, and a later success navigates and stops the recheck. Refresh behind that cover creates at once. Each other failure code gets its own words and a retry. The deadline waits while a real fetch thread is blocked in the gateway, the page finishes once the gateway answers, and a page that still does not finish is declared unanswered when the extension runs out. New accessors such as RuntimeRecheckRunning, CreateFailures and NewVersionPending let the tests observe this state.